Every chart repaint strokes the value-axis and category-axis lines and their tick marks as ordinary one-pixel pen lines. These lines run along a row or a column and are redrawn often, so stroking them costs more than it needs to. I want them drawn more cheaply on screen. The result must be pixel-for-pixel the same as today at any offset or pixel ratio, including where a tick crosses the axis line. Printing, SVG export, scaled output and unusual pens must look exactly as they do now.

Today `PaintValueAxis` and `PaintCategoryAxis` each build a `QVarLengthArray` of `QLineF`, set a one-pixel pen in the axis line colour, and hand the batch to `painter.drawLines`. The lines are nearly all horizontal or vertical: the axis line, ticks offset by `ChartLayout::kTick`, and the category marks below `bottomY`. The raster engine still runs them through its general line stroking. For a one-pixel, unsmoothed, axis-aligned line the covered pixels are easy to predict, so filling a rectangle should cost a fraction of that.

I plan a shared helper in the painter code, declared in its header next to `PaintSeries`, that both axis painters call instead of `drawLines`. The rule for a line from a to b (a < b) at c is that it covers pixels floor(a) to floor(b) of row or column floor(c). That is what the raster engine gives for lines one pixel long or longer, so I fill exactly that `QRect` with the pen colour. Lines shorter than a pixel have ends whose pixels cannot be predicted, so they keep `drawLine`, and so do slanted lines.

I considered filling everything unconditionally, since the call sites always pass a solid 1.0 pen. But the same paint functions probably also reach printers, SVG generators and scaled pictures, where a rectangle is not the same object as a line. So I only fill when all of these hold. The paint engine is `QPaintEngine::Raster` and antialiasing is off. The pen is `Qt::SolidLine` with width exactly 1.0 and the colour is fully opaque. The device transform is at most a translation, by whole pixels. A device pixel ratio of 2 makes the transform a scale, and a half-pixel or 1e-12 nudge makes dx or dy fractional. Each of those falls back to lines. This needs `<QPaintEngine>` in the source and `<QLineF>` in the header.

A see-through colour also falls back to lines. A tick that crosses the axis line shares a pixel with it, and whether that pixel is blended once or twice has to match stroking exactly. I would rather not depend on both paths agreeing there, so alpha below 255 keeps the current behaviour. With an opaque colour a doubly-laid pixel is harmless. Lines may arrive either way round, so I take the min and max of the ends before flooring. A zero-length line fails the "at least one pixel" test and is stroked.

The test has to show that the fast path and `drawLines` produce identical images. I render both ways onto a background of many hues and values, so any stray, missing or double-blended pixel shows. Then I require that the largest difference is 0. The axis data should include:
- whole and half-pixel positions and ends at fractions such as 12.25 and 88.75;
- lines given in reverse order;
- a tick that crosses the axis line, and lines whose ends fall just under or just over a whole pixel, near 64.999 to 65.001 and 5.99 to 9.01.

A second set covers lines shorter than a pixel, a single point, a slanted line and a vertical line shorter than a pixel. The axis set runs in grey, in black and in a see-through blue, offset by whole pixels, by half a pixel and by a hair, and at ratio 2; the second set runs in grey and in the see-through blue. Most of these rows exercise the fallback rather than the fill, which is intended. The test file needs the painter header and calls the helper through the `halvik` namespace.

One thing still needs a look: the existing chart snapshot tests. If they render through the raster engine at ratio 1, they now use the fill path. By construction they should be unchanged.